The platform file layer still declares and implements copy, truncate and rename-in-place helpers on both POSIX and Windows, beside the one sanctioned way to replace a file. Drop them, so callers can't bypass that path, and keep warning-clean builds.

Today the header offers CopyFileBytes, TruncateFile and ReplaceFile. The POSIX side builds them on fopen/fread/fwrite, truncate and std::rename. The Windows side builds them on CopyFileA, SetEndOfFile and MoveFileExA. Right below them the header documents "the one way the program replaces a file": write under an unpredictable name beside the target, then move it into place whole. The three older helpers cut across that promise. ReplaceFile in particular swaps files with no unique temporary name. I expect nothing calls them any more, but I still need to search the whole project to confirm before deleting. Marking them deprecated would leave the bypass open, so I'm removing them outright from the header and both implementations.

On Windows, the #undef ReplaceFile after windows.h exists only because of the name clash with our function, so it goes too. Both builds still have to compile with the system macro back in effect. In FileLock, directory_ is only used on Windows. The comment next to it says it's held through a mutex there. I'll mark it [[maybe_unused]] so the POSIX build stays free of warnings. A test should check that CreateUniqueBeside-based replacement still leaves either the old file or the new one. Beyond that, the main check is that both platforms build.